The solve command's --runs, --generations and --population options hard-code their accepted ranges. These can drift from the limits the problem file enforces for PocOpak, PocCyklu and PocJed. The command line should accept exactly what the file accepts, and its error messages should quote those same bounds.

Right now CisloVRozsahu takes literal bounds. The callers pass 1–255 for --runs, 1–10000 for --generations and 1–1000 for --population, and the comments on TVolbySolve's Behu, Generaci and Jedincu repeat those numbers. The problem file's rows already carry their own limits, so the same fact lives in two or three places and can quietly diverge. I'll change CisloVRozsahu to take a TPoleVstupu from model/pole_vstupu.h. It checks the value with pole.VRozsahu and builds the message from pole.Nejmene and pole.Nejvice. The callers get the field through PoleVolbyGa("PocOpak"), PoleVolbyGa("PocCyklu") and PoleVolbyGa("PocJed").

The struct comments should point at the row definitions instead of quoting numbers that may go stale. While I'm in that file I'll drop the includes that seem unused: filesystem, fstream, mutex, cesty.h and konfig.h. That needs a build to confirm nothing still relies on them. Tests should cover each option's boundaries: values just inside and just outside the row's limits, plus non-numeric input. They should also check that the error text states the row's bounds.